Trade blocks can come from only one no-buy and one no-sell mask, and the per-row blocked counts and held weights are worked out in the Python-binding diagnostics on a separate pass over the masks. Blocks should accept several sources per side. The core run should report, for every row, what each side blocks, including counts and held weight. Values other than 0, 1 or NaN should be rejected.

Right now `RunData` has single `no_buy`/`no_sell` spans of T x N 0/1 flags. `date_bounds` scans them eight bytes at a time. The binding's `Diagnostics::record` scans the same masks again to fill `blocked_buy`, `blocked_sell` and their held weights. With several sources per side, a name is blocked wherever any source holds 1. Doing that union in two places would drift, so I am moving the reading into the core: `RunData` gets a vector of `BlockSource`, and a `BlockReader` hands `date_bounds` the names blocked on either side. The core then fills an optional `BlockRows` sink with per-row flags, counts and held weight. The old `blocked` helper and mask fields in `Diagnostics` go away.

This wrapper only needs to take a `BlockRows` and pass it through to `run_dates` inside the released GIL, with `{}` as the default in the header so existing callers are unchanged. An empty sink means nothing is kept. A value neither 0, 1 nor NaN throws `std::invalid_argument`. I have to check that this surfaces sensibly to Python, because the catch clauses here only map position errors. Tests should pin several sources unioned per side, counts and held weight matching the row before, NaN as not blocked, and a bad value raising.